When a guide starts a new booking, the form tries to put the chosen date into the record's Date and Deposit Received fields. If either write fails, nothing tells the guide; the form just shows a record without the date. The same data layer now reports failures from reading lists and writing values, and the booking form should respect that. It should say plainly when a field could not be set, while leaving the new record open so the guide can finish it. Lists that cannot be read should keep their current entries and should not be reported a second time.

In startNew, once m_form->add() leaves the form editing, the code calls m_data1->setValue for "Date" and then for "Deposit Received", each with the chosen date. It ignores whatever comes back, then calls m_binder->showRecord(). The record-source calls across the project are being changed to return a Status that callers are expected to look at. The tests now wrap AddNew, setValue, setBookmark and Refresh in BM_VERIFY, and the reminder window checks Refresh before it reloads. So here a failed write gets lost without a word. The fillList calls in buildForm also drop a result that is now meant to be used.

For startNew I could return early on the first failure. I don't think that helps. The record is already new and editing, and the guide can type the date in by hand. So I'll pass each setValue result to platform::reportFailure with this as the parent, and always finish with showRecord. I'll loop over the two field names rather than repeat the call. That way each field is attempted and reported separately, and a failure on Date doesn't stop the Deposit Received write. If both fail, the guide probably sees two messages. That seems acceptable for such a rare case.

For the five data-backed fillList calls, my understanding is that fillList tells the user itself when a list can't be read, and leaves the combo's entries unchanged. I should check that this is really true before I rely on it. If it is, reporting again here would only double the message, so I'll discard the result explicitly with (void) and add a short comment saying why. The fillList for m_combo2 takes a fixed list, so it stays as it is. A test should make a setValue fail during startNew and check two things: that a message appears, and that the form is still editing and showing the record.